Every window currently opens a bare engine connection and runs its own queries on it, and the database headers all sit in one flat folder. We want each window to hold the clinic's database object instead, and the engine, the stores and the models each kept apart. This gives windows one place to reach the stores and keeps low-level engine code out of them.

Right now this patient window includes the database headers from one flat db folder. It holds a plain Connection named 数据库连接1 and builds 记录集1 directly on it. The other dialogs follow the same pattern: the lab-item list, the accounts list, the pickers, the login, the permission-password dialogs and the name catalogues. The headers are moving into engine, stores and models subfolders, so every include path here changes.

The member itself becomes a ClinicDatabase. RecordSet still takes the engine, so it is built from 数据库连接1.Engine() rather than from the object itself. I am keeping the member name and the member order. That way the RecordSet is still constructed after the object whose Engine() it borrows.

Making RecordSet accept a ClinicDatabase directly would also work. But it would tie the engine layer to the stores layer, so I am not doing that.

RecordListModel is given 数据库连接1 itself, not its Engine(). Its constructor probably needs a look so that it accepts this.

The window test should use the same pattern: a ClinicDatabase opened through OpenProgramDatabase, with a RecordSet built on its Engine(). It should pin down that this connection still sees the test's failing-write triggers.